Two launcher windows that share one home directory overwrite each other's saved state. Each process writes its own in-memory copy of state.json, so a sign-out, a Codex switch or a Claude Code setup in one window can silently undo what the other just recorded. The record of which Codex or Claude Code configuration was applied can also stop matching the config file actually on disk. Changes from every process sharing the home need to survive.

Today every mutation of the launcher state runs the same way. The code takes `svc.lock_state()`, edits `svc.state.launcher_state` in place, and calls `save_state` with the whole struct. The mutex only serialises threads inside one process. A second process has its own stale copy loaded at startup, and its next save clobbers the file. It's a lost-update problem: clear_session, switch_to_official, remove_claude_settings, setup_claude and run_one_click each write without reading first. I want a read-modify-write under an inter-process lock on state.json. The file lock is always taken before the in-process mutex and never while holding it, which fixes the lock order and rules out deadlock. Inside, I reload the file, apply the caller's change to the whole `ServiceState`, and write only if the result differs from what was read.

A save can fail. If it does and I reload on the next update, the failed change is lost, so I keep a flag saying my copy is newer than the file and skip the reload until a write succeeds. Some callers write config.toml or Claude's settings.json and then record that write. They must hold the file lock across both steps, or another window could write its own configuration in between. So there is a second overload that takes an already-held lock. A test should run two services on one home, make interleaved changes and see both persist. It should also check that a failed write doesn't get reverted by the next reload.